When I toggle a curve checkbox after typing a new frequency range in the room dialog but before recalculating, the graph fills the typed range with whatever is stored. That can mean zeros from start-up or levels left over from an earlier scene. Toggling a curve should only ever show levels the last calculation actually produced, clipped to the typed range, and never misleading leftovers.

Right now addStoredPoints turns the requested start/end into an element range with storedElements. That limits it to the array bounds (element j is j/2 Hz, up to 600 Hz), and then it plots every element in that range. The arrays in curves_ are only written for the span of the last calculation, so anything outside it is either zero from start-up or stale data from an older scene. The existing test even asserts a 0.0 "never calculated" value at 0 Hz, which is exactly the misleading output. The fix is to remember which elements the calculation wrote. In Culcstundwave, after calculateResponse, I store storedElements(scene.startFrequency, scene.endFrequency) in a new member, computed_. Then addStoredPoints intersects the requested range with computed_ using std::max and std::min, which needs <algorithm>. I'd rather do this than clear the arrays on every calculation, because that would still plot zeros as if they were real levels.

The header needs computed_, which must start empty so that before the first calculation the intersection has first greater than last and the loop adds nothing. That default still needs checking in ElementRange. I'll also add a computedElements() accessor. The test should cover two cases. A typed range of -5..800 gets clipped to the computed 20..500 Hz, which is 961 points. A narrower typed range of 100..200 Hz gives 201 points whose first value equals sp1[200].